Printing the register book can take minutes for a book of thousands of pages. Today there is no sign of progress while the pages are drawn, and no way to stop the run midway. The user should see how many pages are done and be able to cancel, and a cancelled run should leave nothing behind.

Today RunRegisterPrint builds a RecordingSurface, sets up the page, and hands the work to a RegisterFrame. The frame's run() draws the whole book from the year files, and nothing outside hears about it until it finishes. The rendering side is gaining a ProgressStep for printing and PDF writing. The drawing of the book needs the same hook, because that is also a long loop the user has to wait through. I'll add a defaulted ProgressStep parameter to RunRegisterPrint. Callers that pass nothing keep working as before. The function passes the parameter on through frame.setProgress.

The frame reports after each page through pageDone(). It only gives the pages drawn so far, since the total isn't known until the book is done. A cancel throws WorkCancelled out of run(). RunRegisterPrint lets that exception propagate and doesn't catch it, so no partial PrintJob ever reaches the preview. I'll record that in the header comment. A test should check that a step which cancels after a few pages makes RunRegisterPrint throw WorkCancelled. It should also check that each page drawn is reported with a done count that keeps growing.